Going to a label by name ("@Name") rejects any label that lives in RAM as "unknown", even though it exists in the loaded symbols. That misleads users. The goto should say the label is a RAM label, give its bank and address, and explain that only ROM can be shown.

Today GotoTargetFor strips the leading character and calls FirstRomLabelNamed. When that returns LabelTables::kNone, it throws ErrorFailure with UnknownLabelText. So a name that exists only as a RAM label gets the same error as a typo, which suggests the symbol file is wrong. Mapping a RAM address onto some ROM offset is no answer, because a RAM address has no ROM bytes to show. What the user needs is to know why it failed.

So, only on the ROM miss, I ask FirstRamLabelNamed. If that also misses, the unknown-label error stays as it is. If it hits, I read the RamLabel's Bank and Address and throw an InfoFailure, not an error, since nothing is wrong. The message reads as "is in RAM, at BB:AAAA": bank as two hex digits, address as four, via IntToHex. A ROM label still wins when a name is both. Tests should pin down: a RAM-only name gives the info message with that text, a ROM name still gives its offset, and a name that is neither still gives the unknown-label error.